The converter's tests cannot yet check how it behaves when it cannot write its output. The run helper can only capture standard output or send it to a file. It cannot hand the program a pipe with no reader or a closed descriptor, and it cannot cap file size to simulate a full disk. Tests also have no reliable way to tell whether captured output ends in a well-formed fatal error report. We want these failures reproduced in tests, and we want to confirm the converter exits through its report rather than dying from a signal.

Today `RunProgram` forks, changes directory, and points standard output at `stdout_path` or at the capture descriptor `out_fd`. It points standard error at `err_fd` and optionally sets `RLIMIT_AS` before `execve`. The child keeps `out_fd` and `err_fd` open after duplicating them, and it never touches signal dispositions. That second point matters. An ignored signal stays ignored across `execve`, so if the test process ignores SIGPIPE, the converter would pass a broken-pipe test even if it never ignored SIGPIPE itself. I reset SIGPIPE and SIGXFSZ to the default in the child so the program has to handle them on its own. The converter's `main` now ignores both, so EPIPE and EFBIG reach its error reporting.

For the unwritable-stdout cases I add an option with three states: none, a pipe without a reader, and closed. For the pipe case I create it before the fork and close the read end immediately, so every write fails. The child duplicates the write end onto standard output, and the parent closes its copy after the fork. The closed case simply closes descriptor 1. `stdout_path` takes precedence, so the new option only applies when that is empty. For the disk-full case I add a file-size limit applied through `RLIMIT_FSIZE`, with zero meaning none, the same convention as the address-space limit. Closing `out_fd` and `err_fd` in the child after the dups keeps stray descriptors out of the program. This probably matters most for the closed case, where the program's next open will likely land on descriptor 1.

For checking the report I want one helper that parses the whole tail rather than ad hoc substring checks. The report is the line "An unhandled exception occurred at $" plus sixteen uppercase hex digits and a colon. Next comes a class-and-message line whose class starts with E. Then come one to seventeen lines of two spaces, `$` and sixteen hex digits, then an empty line, with every line ended by CR LF. The pattern is anchored to the end of the output, so a report followed by anything else does not count. The helper returns the class-and-message line, or nothing. I compile the regex once as a static.

Tests should pin down several things. The broken-pipe, closed-stdout and file-size-limit runs must exit with a status rather than a signal. Their stderr or stdout should yield a report line such as "EInOutError: Disk Full" where that applies. The parser should accept one and seventeen address lines and reject zero, eighteen, bare LF endings, and trailing text after the empty line.